The help tests repeat themselves. The fallback-opener tests each build their own fake `xdg-mime`, applications folder, `PATH` and `XDG_DATA_HOME`, and they disagree on the base `PATH`. Scripts and desktop entries are written in different ways. Several tests check one behaviour from two angles that belong together. The about-box test spells out a failure text that is already pinned down elsewhere. The screenshot tests each carry their own copy of a save routine, and each copy checks different things. Every test should run on the same sandboxed desktop, and the help suite should be shorter and consistent.

Today every fallback test in this file starts by making `bin` and `data/applications` in the sandbox. Each then puts `bin` at the front of `PATH` and points `XDG_DATA_HOME` at the sandbox. `fallbackStartsTheBrowsersCommandLine` prepends `bin` to the saved `m_path`. `fallbackFailuresHaveTheirReasons` uses a fixed `/usr/bin:/bin` instead, so the two tests run on different PATHs for no clear reason. I want this setup done once, in `init()`, using the saved `m_path`. Then every test runs on the sandbox's own desktop. `cleanup()` already handles `m_path` and resets the sandbox, and I should check that it restores `PATH` as I expect.

There are three ways to write files here. `writeScript` always prepends a shebang and makes the file executable. The failure test has a local `entry` lambda. The browser test opens a `QFile` inline. A single `writeFile(path, bytes, executable)` covers all three. Two small members sit on top of it. `xdgMime(query)` writes the fake query script. `application(name)` gives the path of a desktop entry. The not-executable plain file also goes through `writeFile`, with empty contents and no exec bit.

Several tests belong together. The first-run test and the F1-reuse test both build a `MainWindow`, so I fold them into one loop over `firstRun` true and false. The first pass expects a maximised manual that closes along with the window. The second expects no first-run help, then checks that F1 and Help Topics reuse one window and restore it from minimised. One side effect is that the non-first-run window now also gets `setHelpFolder` and waits to be exposed, which the old `second` window did not do. The missing-pages check and the link check both build a `HelpWindow` with a `RecordingShell`, so they merge and share one shell. The failure cases join the success case, which means they reuse its `url` instead of a second literal address.

In the merged failure table, each case carries the full `xdg-mime` script text and the entry's contents. An empty entry means no file is written, which is exactly what the "missing" and "no association" cases need. The entry name comes from the query with its leading "echo " cut off. That is a little implicit, but it holds for every row. The hang case keeps its bound of under 10000 ms and still expects `kNoAssociation`. `reasonTexts` does not need a data function for a plain code-to-text table, so a local array with a loop is enough. It still compares both `reason` and `failureMessage`. With that in place, the about-box test can compare against `UrlOpener::failureMessage(26)` rather than repeating the sharing-violation text.

The screenshot tests have the same kind of duplication. Three files each define a local `save`. Two of them check that the saved image has the widget's size, one with `QCOMPARE` and one with `QVERIFY`. The options one does not check size at all. None of them checks that `mkpath` succeeded. The options test also saves each page twice, before and after the clipping check, under the same name. I move a single version into the guitest helpers. It verifies the folder, the save, and the image size, and each test calls it. The options test then saves each page once.

The tests still have to pin down the same behaviour as before. The command line of the browser's entry is started with `%u` filled in and arguments after it dropped. Each missing or unusable entry maps to its own result code with nothing started. A hanging query is abandoned quickly. And the first-run manual opens maximised exactly once.